If Ctrl-C or another termination signal arrives during a read-only session such as `verify` or `read`, today the process can be ended while the EC is still held in follow mode. In that mode the EC runs no firmware. What I want is for an interrupt during these commands to stop the work, release the EC, and report that the run was interrupted. Writes should still finish before exiting.

At present `Verify` runs its comparison loop over `image.chunks()` inside `RunReadSession`. Termination signals are held only for sessions that write flash, so a read-only body can be killed in the middle of a chunk. Nothing then sends the EC its end command. The session code is changing so that a `SignalHold` covers every body and the pending state can be queried through `SessionInterrupted()`. A read-only command only has to poll that. I check it at the top of each chunk iteration, before any progress report or `DeliverChunk`. When it is set, I record `interrupted` and return, so the session ends normally and the EC is released. After the session status switch, I report Failed with "interrupted: the EC is released; the comparison is incomplete". That comes before the too-large check, and it passes the existing `fields`. The held signal then ends the process once the result has been printed.

I poll per chunk instead of aborting mid-chunk, because a chunk delivery is short and stopping between chunks keeps the channel consistent. `read` gets the same treatment, and there it also must not write its output file. A test should send SIGINT partway through and check three things: the process dies by that signal, the interrupted message appears, and the trace ends with the EC's end command.